Cleaning Internet Explorer cookies wipes the whole cookies folder, including cookies for sites the user wants to keep. The cookie item should delete only the files that belong to other sites, so users stay signed in where they choose to.

The catalogue builds targets through small helpers beside FolderKeeping and FilesNamed. FilesNamed walks root plus suffix and looks only at files matching a name pattern, through FileFilter{only, nullptr}. The IE cookies item uses FolderAt(&CookiesFolder), which takes everything. To spare the kept sites, the walk needs a per-file decision that a wildcard cannot express. FileFilter appears to have room for a boolean and a pointer to a FileTest, so I'll add FilesPassing, which builds a WalkFolder target with no name patterns, that flag set, and &test. I still need to check what the third field means to the walker. The item then becomes FilesPassing(&CookiesFolder, L"", CookieFilesOfOtherSites()).

The filter keeps only the address of the test, so the FileTest has to outlive the catalogue. CookieFilesOfOtherSites should probably return a reference to a static object, not a temporary. A test should seed cookie files for a kept site and for another site, then check that only the other site's file is deleted.